The constant descriptor tables for the resize/rotate families (the YUV 4:2:2 and 4:2:0 resize-rotate, the two still variants, and the three RGB conversions) are written as long positional lists of eight values. Three of those values are line numbers of the same type sitting next to each other, so a reader can't tell which is the size, null or status line without counting against the struct. A silent swap would compile cleanly and misreport errors. I want each entry to say which field every value fills, with the values and behaviour left exactly as they are.

Each of these constants is a `Family` built by positional aggregate initialization. The values go in this order: a wide-string name, a `Sampling`, a `Place`, an `Order`, then three integer line numbers, and finally a wide-string failure format or nullptr. The current layout tries to line the columns up across two physical lines. That alignment is already uneven between entries and doesn't survive reformatting. The real problem is the three adjacent integers. `kStill`, for example, passes `kLineStillSize`, `kLineStillNull`, `0`. Only knowledge of the struct tells you that the zero is the status line and that the missing status text is tied to it. If someone swaps two of these, nothing at compile time objects.

The fix the code points to is designated initializers: `.name`, `.sampling`, `.place`, `.order`, `.sizeLine`, `.nullLine`, `.statusLine`, `.statusText`, one per line, each entry ending with a trailing comma. Every value is then labelled where it appears. Another option is a constexpr constructor with named parameters, but the call sites would still be positional, so it helps less. Adding a comment on each line is another option, and comments can drift out of date. Designated initializers are also checked by the compiler: a misspelled field is an error, and a field written out of declaration order is rejected.

That ordering rule is the constraint I have to respect. In C++ the designators must follow the order in which the fields are declared in `Family`. I'm writing them in the same order the positional lists already used, which is presumably the declaration order. I still need to confirm the struct declares them exactly that way and under exactly these names. Designated initializers also need C++20, or a compiler extension in earlier modes. The build's language standard probably needs a check, and a build flag may have to change somewhere else if it isn't already at that level.

Preserving every value is the main job. Several families use the same constant three times: `kYuv422RszRot` with `kLine422Status`, `kStill420` with `kLineStill420Status`, both RGB 4:2:0 families with their own status constant, and `k422ToRgb565` with `kLine422RgbBuffer`. Those must stay triplicated, not be "corrected". `kStill` keeps `statusLine = 0` and `statusText = nullptr`. `k422ToRgb565` keeps a null `statusText` even though its status line is nonzero. The failure strings stay attached as they are now: `k422Failed` to the 4:2:2 family, `k420Failed` to the 4:2:0 and still-420 families, `kCscFailed` to the two RGB 4:2:0 families. I write out every field explicitly, including the zero and null ones, so that nothing silently relies on value-initialization.

Nothing else in this file has to change. `CameraFrameToRgb` and any other consumers read the same fields with the same values. The constants stay `constexpr` inside the anonymous namespace within `pixels`.

As for tests, there's no behavioural change to pin down. The useful checks are that the file still compiles under the project's configured standard, and that the existing tests for each family pass unchanged. In particular, the reported line numbers and failure messages on the size, null-pointer and status error paths should match what they are today. If there are no such tests yet, a small `static_assert` on a few fields of each constant would guard against accidental swaps. Good candidates are `kStill.statusLine == 0` and `kYuv420RszRot.nullLine == kLine420Null`.